The warp sources and tests don't match the project's automatic formatter. Running it produces a stream of unrelated whitespace and layout changes, and these hide the real edits in review. Bring the code into line with the formatter's output without changing how anything behaves.

In this file, the section banners for WarpProduct (handle) and WarpProduct::Impl are each a single comment line padded with dashes. That line runs past the formatter's column limit. The formatter splits it into two comment lines. It also reflows the two-argument WarpProduct constructor so the clone() calls sit on one line, and the empty body's closing brace moves onto its own line. I accept the formatter's output as it is. I do not shorten the banners by hand, because the goal is that a plain formatter run leaves these files unchanged. Hand-tuned output would drift again the next time someone runs the tool.

The same pass goes through the sibling warp sources, including the ComboWarp and AffArray banners, wrapped raise and consider calls, and the AffArray test's include order and aligned comments. Only layout changes, so no new test is needed. The existing suites should still pass, and the formatter in check mode should report nothing.